The conversion from an archive's stored file timestamps to Unix time is written inline in the file-time setting code, with its own private constants. The arithmetic should live in one shared place so that every caller uses the same conversion.

Today ToTimespec joins the high and low halves of a FileTime into a 64-bit count of 100-nanosecond units. It splits that count into seconds and a remainder using kFileTimeUnitsPerSecond, multiplies the remainder by 100 to get nanoseconds, and subtracts kSecondsFrom1601To1970 to move the epoch. That logic and its two constants are private to this anonymous namespace. Other parts of the project are pulling record parsing into shared format and decoder code: entry records, entry names, and a file-entry type. The timestamp conversion belongs with them rather than in a platform file. So I want ToTimespec to build a value with FileTimeValue, call ToUnixTime, and only narrow the seconds and nanoseconds fields to time_t and long. The two constants then go away here.

The shared helpers have to match the old arithmetic exactly. That means the same high<<32|low order, truncating division, and epoch offset. It matters most for times before 1970, where seconds come out negative. A test should pin the 1970 epoch instant to zero, a value with a nonzero sub-second part, and a pre-1970 time.